Link checking slows down on sites where many pages in one folder share the same <base> element. For every such page, the folder its relative links resolve from is worked out again from scratch. Base folder numbering also builds and hashes a new entry on every lookup, even when the folder is already known. The results stay exactly the same. The aim is less repeated work per page, so that large sites with shared <base> tags are checked faster.

Today LinkBase returns the page's own folder when there is no <base>. Otherwise it calls LinkPath(baseHref, own) and then FolderPartOf on the result, once for each page. Pages in the same folder with the same <base> href always get the same answer, so that work is repeated. BaseNumber calls emplace on walk.bases every time. emplace probably builds the key/value node before it checks whether the key is already there, so a lookup of a folder that is already numbered still pays for an allocation. A plain find first, falling back to emplace only on a miss, avoids that.

For LinkBase I want a memo table in Walk, keyed by the page folder and the href together, because the same href means different folders from different page folders. To build the key I join own and baseHref with a newline, since neither should contain one, so two different pairs cannot produce the same key. I build the key in walk.key, the existing scratch string, to avoid a new allocation each time. That means LinkBase has to take Walk by non-const reference. The cache returns a copy of the stored string, though a reference would stay valid when the table rehashes. Pages without a <base> still skip the cache entirely. A test should check that two pages in different folders with the same relative <base> resolve to different link bases, and that repeated pages keep the same results as before.